The capture folder that holds session screenshots is created with default permissions, so on shared machines other local users can probably read the captures. The folder should be created so that only the current user can access it, both at startup and when a thumbnail is saved.

Right now FrmMain::EnregVign calls QDir().mkpath(gRepCapt) before writing the BMP thumbnail, and Form_Load does the same when it sets up the run's capture folder. mkpath creates directories with the process's default permissions, which likely leaves them readable by others. Fixing only the permissions after creation would leave a window where the folder is open, and doing it in one place would miss the other. So I want a platform helper, makePrivateFolder, declared in platform/Folders.h, that creates the path restricted to the owner. Both call sites use it, and each keeps its existing failure handling: the startup message box and finirDemarrage, and the AccessDenied status on save.

The helper still needs a decision on an existing folder. Form_Load picks a free name through DossierCaptLibre, but EnregVign may find the folder already there, so the helper must return true for an existing directory. Tests should check that a new folder grants no group or other access, that an existing folder succeeds, and that a non-creatable path returns false.